The JPEG and PNG encoder tests each carry their own private copy of a memory file that accepts only a fixed number of bytes, and the two copies have already drifted: one overrides single-byte puts and the other does not. I want one shared, documented capped-output file that any encoder test can use to simulate a full disk, so the behaviour is the same everywhere and future tests need not copy it again.

Today the JPEG test file defines FixedFile, a CPicMemFile subclass that opens itself in the constructor and trims each Write to whatever room is left under `limit`, counted in elements of size `s` (with `s` of zero treated as one). It also overrides PutC to route through Write, so byte-at-a-time output gets capped too. The PNG tests define a near-identical FixedFile without the PutC override, which means a PutC there would probably bypass the cap. Two copies invite that sort of divergence.

I am moving the JPEG version, PutC override included, into the shared image test header under the name CCappedFile, with a comment saying a write past the limit is cut short the way a full disk would cut it. The header then needs image/picfile.h for CPicMemFile. I could have kept the names local and only deduplicated. But FixedFile gives no hint of what the class is for, and a shared helper deserves a clearer name. The BMP tests' FullFile behaves differently: it refuses a whole write that doesn't fit rather than truncating it. So it is not folded in here. The BMP tests switch to a room-based helper from the raster test utilities instead, and I still need to confirm that helper matches FullFile's all-or-nothing semantics.

The JPEG tests keep their existing expectations: the palette-image rejection leaves Size() at zero, and limits 0, 100 and 5000 all give the out-of-disk-space message. The PNG limits 0, 8 and 100 still give "Error saving PNG file". Behaviour should not change, and the PutC override only makes the PNG cap stricter.